The single-component VST3 effect has two problems that hosts can run into. First, its reference counting is handed to the SDK's edit-controller base, and addRef and release may arrive from any thread, so the object's lifetime should be decided on one atomic count. Second, a host that probes parameter info by index until a call fails can hit an index past the end and trigger a throw. It should get a plain failure result instead.

Right now addRef and release on SingleComponentEffect just forward to EditController's own implementation. The class doc says the object counts references as a whole, whichever interface the call comes through. I want that count to be correct from any thread, and I want the decision to delete to come from the result of a single atomic step rather than a separate read afterwards. So the class gets its own std::atomic count, starting at 1, and the SDK base's count stops being used. addRef can be relaxed. release uses acq_rel, so that whatever other threads did with the object happens before the delete by whoever takes the count to zero. It returns one less than the value that fetch_sub produced, not a fresh load. The header needs <atomic>, and I should check that nothing else still reads the base class's counter.

getParameterInfo is a separate fix. The SDK container reads by index with a bounds check that throws. Hosts commonly walk indexes upward until a call fails, so a negative index or one at or beyond getParameterCount() should return kResultFalse before the base is ever reached. Tests should check that out-of-range and negative indexes return kResultFalse with no throw, that valid indexes still fill info, and that balanced addRef and release calls from several threads delete the object exactly once.